The gunner only reports that it fired. Whatever spawns its bullet has to work out for itself where the bullet starts, how fast it flies and which picture it uses. The gunner should hand over a complete shot request through the same interface other characters use, and a level-file record should be able to build it. Tests should check where and how its bullets leave.

Today Gunner::takeFireRequest returns the _fire_request flag once and clears it. The header comment describes a 16 by 16 bullet from the facing edge, 63 above the feet, at the shot speed. None of that geometry travels with the flag, so the caller has to duplicate it. The Character base already declares a takeRequest(CharacterRequest&) override point, so I will override that in Gunner instead of keeping a gunner-only method. I will fill the request with CharacterRequest::bullet from getLeft() or getRight() depending on _facing_left, at getY() plus a new kMuzzleHeight of 63. It returns false without touching the request when nothing is pending. I am also adding a static Gunner::build that makes a gunner from a CharacterRecord, using a and b as its limits. Callers of takeFireRequest still need a look so they can switch over.

In the test fixture, shotTimes will loop on takeRequest and keep the last request it got. The burst test should pin down that request when the gunner faces left at the end: x at 940 (its left edge), y at 103 (63 above its feet), speedX at -420 and picture "bullet.pcx". The test should also keep checking the shot timing.